A JPEG header that is missing its last few bytes gets through today. libjpeg treats reading past the end as a fake end marker and only warns, so such data passes the header check and decrypts to a grey picture. It should be refused with the reason, for every encoding libjpeg writes: baseline, progressive, arithmetic, restart markers, grayscale and Adobe CMYK. The refusal must not catch 12-bit JPEGs, which still have to decrypt unchanged. The test helpers need to produce all of these inputs.

The test helper header only offers MakeJpeg (gray or colour, optionally progressive) and the CMYK maker, so tests cannot easily build arithmetic-coded streams or streams with restart markers. The helper source already routes everything through Compress. I'll give Compress a Coding struct (arith_code and restart_in_rows) and split pattern generation out of MakeJpeg so that it can be reused. Then I'll declare a JpegEncoding enum with one value per encoding the header reader must tell apart, and a MakeJpegEncoded(encoding, width, height) that the header tests can loop over. This is better than adding more boolean parameters to MakeJpeg.

12-bit input also needs a fixture. Rather than linking a 12-bit libjpeg, WithTwelveBitPrecision rewrites the precision byte and the SOF marker: SOF0 becomes SOF1, and SOF2 stays as it is. That works because 8-bit Huffman data is also valid 12-bit data. It should throw std::runtime_error when neither SOF0 nor SOF2 is present. The tests should pin down the following. Each encoding cut 1 to 4 bytes before its entropy data is refused with JWRN_JPEG_EOF, both from memory and from a stdio stream. A cut exactly at the start of the entropy data is accepted. The 12-bit stream still decrypts.